The stage-play script builder can't yet script a test where the player dies and loads a checkpoint. After the load the level's frames start again at 99, so the events that follow have to be timed by the main loop's frames, the "@" lines. The builder has no key code for throwing a grenade either. Without both, the level 10 road where the player dies after the rim's checkpoint and reloads can't be written.

Today `Script` keeps a running frame and a list of events. When it renders, it sorts them by frame and writes each as the frame number, a space and the action. The only "@" text it can emit is `release_`, a late key release put in front when `loadingKey` is set. Once the player loads the rim's checkpoint, level frames restart, so absolute level frames no longer line up. I want a second `Script` that starts at the load frame and whose lines all carry "@", letting the test glue it after the first script. I'll add a `mainLoop` flag to the constructor, defaulting to false so existing callers don't change. It is cleaner to prefix each event line than to add a separate method, and the leg-building calls stay the same.

The grenade needs a DirectInput code in `key`. I'm adding G = 34 next to the other default keys; I should check that 34 really is G's scancode and that the game binds it to throwing. A test should pin down that a main-loop script renders every event as "@frame what", and that a default script stays unprefixed.